The long-file tests for the CRC and file-compare code only ever read files that were just written, so those files always sit in the page cache. The path that reads from the disk goes untested. The tests should also cover files that must be read from the disk.

The test utility file already has helpers such as residentFileKiB. It has nothing that can push a freshly written file out of the page cache, so longFile and longFiles always read cached data. That matters more now because MappedFileWindow is getting POSIX_FADV_SEQUENTIAL advice, and that advice only changes behaviour for a file that is not cached. I'm adding a helper that opens the file read-only, calls fsync so that dirty pages are written first, then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Without the fsync, DONTNEED probably leaves dirty pages resident. The code is guarded by Q_OS_UNIX and POSIX_FADV_DONTNEED, and it returns false elsewhere so callers can QSKIP rather than fail. That is why I'm adding the fcntl.h and unistd.h includes.

On the test side, longFile and longFiles each get a data function with a cached and a from-disk row. In the compare test, both files must be evicted again after b is rewritten, because the first comparison reads both back into the cache and rewriting b puts it there too. The tests should check that the CRC and the last-byte mismatch come out the same in both rows.